When a data file has a mistake, such as a component type nobody registered, the engine only writes the problem to XmlSystemLogFile.txt. A script author sees nothing. Part of the game silently goes missing and has to be found by digging through the log. Critical XML problems should also appear on standard error, with a short hint where one helps.

Right now XmlFileManager::log only forwards the message to the LogManager singleton, and only when it exists. It logs to LOG_NAME with the echo flag false, so nothing reaches the console. Critical problems are therefore invisible to a script unless someone opens the file. I want anything at or above LogFile::ML_CRITICAL printed to std::cerr. This happens even when no LogManager exists, which is exactly when the log file is missing. I could turn on the log manager's echo instead, but that depends on the manager being alive and on its echo threshold. It also gives no place for advice.

So log takes an optional const char* hint, defaulting to nullptr. The hint is appended after a space only when one is present. Callers such as EntityTemplate::readComponents can then say how to register a Python component. The header's declaration and comment need to change to match. A test should check that an ML_CRITICAL message plus hint reaches stderr and that lower levels do not.